The band list (its entries and the position/code mapping) lives with the model-bands dialog in the UI layer, so the EMG editor and its tests pull in a dialog header just to read it. It should sit with the editing logic and be testable without any dialog.

Today the EMG dialog test includes frm_model_bands.h only for bandListHoldsFourGroupsOfEight. That test checks that krv::BandList() has 32 entries and that entry 3 equals entry 7. It checks the text of entry 25, and that BandListPosition(BandListCode(position)) round-trips for every position below 32. frm_emg itself includes the same dialog header. That ties an editor to another dialog for what is plain data. I am moving the band list source into the editing layer and pointing frm_emg at it. Keeping a forwarding include in the old dialog header would hide the dependency rather than remove it.

Once the list is editing logic, its check no longer belongs in a test that builds a UI fixture and an FrmEmg dialog. So I drop the test and the include from this file. The bandOfTheRadio cases stay, because they exercise the dialog itself. The 32-entry size, the repeated group entries and the full code/position round-trip should still be pinned down. They probably belong in a test next to the moved band list, and that test still needs writing or checking. I also need to look for other includers of the old header.